The bench tool hard-codes details that the game code also holds. Its help text and depth-error messages spell out the 0..8 depth limit by hand, so they go stale if the limit changes. Its code for recording a position in the history is copied in several places. Both should follow one shared definition.

The bench's `installe` pushes an `Etape` built from `pieces()` and `partie()` onto `historique()`. The game loop's `demitour` does the same inline, and the command file keeps its own private `ajouteetape` in an anonymous namespace. I am moving that helper next to `placepieces` so that all three call one function. Then a change to what a history step records happens in one place only. The command file's `decale` likewise becomes a shared `decaleprofondeur`.

The options code has its own `profondeurmax` of 8 and messages that say "0..8". I will use the shared constant from game/defauts.h instead and build the range text from it. Because of that, `usage` can no longer be a string literal. It becomes a `std::string` assembled at startup. `main` then has to pass `usage.c_str()` to both `fprintf` and `fputs`, or the build fails or the printf varargs break. A test should check that `--depth 9` is still rejected with the range in the message, that `--help` prints the full usage text, and that bench results stay the same.